Books should be spoken by a voice that knows their language. Today the built-in engines report only their voices' names, so nothing can pick, say, a Russian voice for a Russian book. The language each built-in voice speaks needs to be available too.

Right now ListEngineVoices returns bare names. For Flite (SpeechEngine::Sapi4) it widens each entry of kFliteVoiceNames. For espeak-ng it reads ListEspeakVoicesForUser and throws away everything but the name, even though each espeak voice already carries its languages as priority and tag pairs. Matching a book's detected language to a voice needs that data. I'll add a companion listing that keeps the same order but pairs each name with its languages. Flite voices all speak English, so each gets a single "en" entry; I'm giving it priority 5. Espeak voices get their own list, moved rather than copied. I'm keeping the name-only function and making it a thin wrapper that drops the languages, not a second copy of the loop, so the two cannot drift apart in order or content.

The voice enumeration used for selection has to move to the new listing too. Plug-in voices will just have no languages. A test should check that converting an English and a Russian book with matching on gives the Russian book the Russian voice, and that turning matching off keeps one voice for the whole batch.